On the new-order dialog, the 提交 button acts even when neither 卖出 nor 买入 is chosen, for example on the pending page after switching order type. The order then goes ahead with no direction, or a price field turns red for the wrong reason. Nothing tells the trader what is missing. Once a field is marked refused, it stays red after the trader fixes it, until they submit again. Pressing Enter in the quantity box also does not submit on the first press. A missing side should be flagged clearly, each mark should clear once its cause is fixed, and one Enter should submit.

Today `Submit` reads the direction straight from the sell radio button of the shown page: `rbPendSell_->isChecked()` or `rbMarketSell_->isChecked()`. If neither radio is checked, `entry.Sell` is simply false, so the ticket is built and checked as a buy. On the pending page this probably makes `CheckNewOrder` refuse the price for the wrong side and mark `spnPendPrice_`, which points the trader at a field that is fine. If nothing is refused, the order is sent with a direction the trader never chose. Every mark is cleared and set again only inside `Submit`, so a red field stays red while the trader edits it.

The fix starts by splitting the checking out of `Submit` into `CheckInput(TCustBillItem&)`. It clears every mark, including the side marks on both pages. Then, before building any entry, it checks whether either side radio is checked. If neither is, it marks the side and returns false. The side mark colours the 交易类型 label and both radios with `kRefusedColor`, and shows a red explanatory label beside them, spanning both rows. That label needs its own translatable text, "请选择卖出或买入", set in `InitTexts`. It is tagged untranslated and stays hidden until the side is refused. Keeping the side labels as members (`lblMarketSide_`, `lblPendSide_` and the two explanation labels) means the header gains these fields. `Submit` then becomes a call to `CheckInput`, then the stale-price check for market orders, then the send, in the same order as now.

For marks to go away once their cause is mended, I re-run the check on input changes. The code offers two ways. The first re-validates on every keystroke from the start. I don't want that: a fresh dialog would light up red before the trader has tried anything. So a `marksShown_` flag is set only when a submit was refused, and `InputChanged` does nothing until then. When the input passes again, the flag drops. `InputChanged` checks into a throwaway request so the recheck does not overwrite `request_`; `Submit` rebuilds `request_` itself anyway. I connect it to the side radios, the quantity combos' text, the price and stop/limit spin boxes, and the stop/limit check boxes. `ShowOrderType` calls it as well, so switching pages refreshes the marks. Because `CheckInput` clears both pages' side marks, a stale mark on the hidden page cannot survive the switch.

For Enter: the quantity selectors are editable combos, and the first Return goes to accepting the completion, not to the default button. I install an event filter on both the combo and its `lineEdit()`, since the key may reach either. On a plain Return or Enter, it clicks the submit button of the shown page, through a small `SubmitButton()` helper, and consumes the key. Only the keypad modifier is tolerated, so Shift- or Ctrl-Enter keeps its usual meaning. Everything else falls through to `TfrmOrderPagesDlg::eventFilter`.

Edge cases I need to handle. With no product, `CheckInput` returns false without marking anything, as now. The direction is now read as `sell->isChecked()` only after the side check has passed, so it is always a real choice.

Tests should cover the following. Switching to the pending page with no side chosen and pressing 提交 sends nothing, keeps the page, and colours the side label. It also shows the explanation with its exact text and leaves the price unmarked. Choosing a side clears every mark without another submit. A refused price clears as soon as a valid price is typed. The market page flags a missing side the same way. Typing a quantity and pressing one Return reaches the done page with that quantity, on both pages.